The size options (width, height, unit and so on) are forgotten every time the window closes, so each start begins from scratch. They should be kept at close and restored on the next start. A failure to write them must not stop the window from closing. There should also be keyboard shortcuts: Ctrl+E to type the frame in numbers, G to cycle the guide lines inside the frame, and X to swap width and height.

FormCreate loads the settings and applies the language, but nothing restores the last size options, and there is no close handler that would save them. I am adding a call to LoadLastOptions right after ApplyLanguage. It probably belongs there because the options may set unit and hint texts that depend on the language already being in place. I am also adding a FormClose that calls SaveLastOptions. If that throws a settings::SettingsError, for example because the settings file cannot be written, I catch it and show e.what() in an error message box through App(). The window still closes, and the file keeps whatever options it held before. I catch only that error type and let anything else propagate. How those load and save functions read and write the options section, and how the close event is wired to FormClose, still needs a look.

In FormShortCut, Ctrl+E without Shift calls EditFrameInNumbers. G and X, each pressed without Ctrl or Shift, call CycleGuides and sbSwapClick. Both keys are skipped while boxKeys is set, so typing G or X into a box does nothing unexpected. Ctrl+E deliberately leaves out the boxKeys check, so it works from anywhere.

Tests should cover these points:
- Options saved at close come back on the next start.
- A write failure at close shows the error and the window still closes.
- Bare G and X are ignored while a box has the keys.